The layout check says a text is "entirely off the screen" when only its shadow falls past the edge and the text itself still shows. A clock cut by the lower edge should be reported only as partly outside. A sprite whose top row of pixels is still on screen should count the same way. Otherwise the findings mislead whoever fixes the layout.

In checkShowing, a box that is not a Rectangle, is not put away and fails onScreen is reported "is entirely off the screen" with the tag "gone". A text's shadow is its own box, offset from the text. When a clock sits at the lower edge, the shadow can fall wholly below the screen while the text still overlaps it, so the shadow alone yields "entirely off". Text and shadow end up in one finding, so that wrong message can attach to a clock that is really only cut off. My fix is to let the text speak for its shadow. Before reporting a text box as gone, I look for any box with the same element and label that is showing. If one exists, I skip the "entirely off" report and let that box's partly-outside finding stand. I prefer this to loosening onScreen, which would also change how lone boxes are judged.

The test is a 640×480 layout. It holds the phone clock at 600,476–630,496, its shadow at 604,480–634,500, and a radar sprite from 10,479.4 to 100,600. The radar's top edge lies above the centre of pixel row 479, at 479.5, so one row of its pixels shows. The test expects exactly two findings, both containing "is partly outside". That pins down both the shadow rule and the pixel-centre boundary. I still need to check that onScreen and showing treat a box as showing when it covers a pixel centre, and not when it merely overlaps the screen rectangle.